When a quit signal such as Ctrl+C or a termination request arrives while a form is open, the program should act on it in arrival order. A click or window close that arrives just after it in the same batch of events must not get ahead of it. This matters most for a signal that comes during a GPIO pulse.

Today `WindowCallback` ignores Escape and otherwise hands the close straight to `CloseRequested`. `ButtonCallback` hands the click straight to `Clicked`. The event loop is getting quit-signal support: the signal writes to the wake pipe, and `Wait` checks for a pending quit before and after `Fl::wait`. That post-check is too late for these callbacks. `Fl::wait` can dispatch several events in one go. Suppose a signal is held off during a pulse by `SignalHold` and the user clicks meanwhile. The click's callback then runs before `Wait` ever sees the signal, so the click is handled as if it came first.

So each callback first passes on any pending quit signal through the same helper the loop uses, then does its usual work. To reach the backend from a view, `FormDriver` needs a `GetBackend` accessor like the one on `TimerDriver`. The early return for null data stays, and so does the Escape filter. What the backend does with a click after a quit probably still needs a look. A test should raise the signal while a click is queued in the same batch and check that the quit reaches the backend before `Clicked` or `CloseRequested` runs.